Every value a drawing's parts list writes to an .xlsx result is stored as a text cell, even when it is plainly a number such as 12, -3.5 or 0.25. In a spreadsheet those cells cannot be summed, sorted numerically or filtered as numbers, and the reader sees "number stored as text" warnings. There is a wanted option to write values that are plain decimal numbers as real number cells, in both workbook kinds. Everything else should stay text: "007", "1e5", "12 mm" and "1,5". Column widths must still fit what the reader sees.

Today XlsxResult::writeRow passes every field to writeCell, which ends in worksheet_write_string. writeCell also cuts long text, counts the cuts in textsCut_ and widens the column in widths_ to the shown text plus the filter-button width when a format is given. Data rows pass no format, so they add nothing extra. The classification I need already exists in the CSV writer as plainNumber, which decides whether a leading '-' needs protecting. I am making that shared as plainDecimalNumber, returning an optional double, so the CSV quoting, the old worksheet writer and this one all agree on what counts as a number. It does not accept exponents, thousands separators or text, so "1e5", "1,5" and "12 mm" stay text.

I thread a numbers flag through openXlsxResult, defaulting to false so existing callers are unchanged, and store it in numbers_. In writeRow, when the flag is set and the field parses, I write it with worksheet_write_number. A number can never be too long for a cell, so it skips the cutting in writeCell. It still has to widen its column, though, or the width pass at close would shrink a column that holds only numbers. So I split the width bookkeeping out of writeCell into noteWidth(column, text, shown, extra). Numbers call it with the raw text as both text and shown and extra 0. writeCell calls it with its shown text and the filter-button extra when a format is given. noteWidth keeps the rule of taking text.size() directly when shown is text itself and displayWidth otherwise.

There is one edge case. writeCell's own handling of columns past kXlsxColumns must still decide what happens to them, so the number path runs only for k < kXlsxColumns and falls back to writeCell beyond that. Precision also needs care. "1234567890123456" has sixteen digits, more than a double reliably holds to the digit, and it should probably stay text. The fifteen-digit value should become a number. Whether plainDecimalNumber rejects the long one needs checking against its implementation. Leading zeros such as "007" must stay text so part numbers keep their form.

The legacy worksheet writer gets the same flag and setField path, and openWorksheetInMemory gains the parameter. The test should open both kinds with numbers on and a Quantity column. It should then check that exactly "12", "-3.5", "0.25", the fifteen-digit value and every quantity come back as number cells, and that the rest read back as the original text.